The data-identifier masking code uses RE2 directly, while the rest of the sensitive-detection engine goes through its own regular-expression layer. Masking therefore follows different matching and rewrite rules from detection, and it carries its own conversion from the `$1` templates into RE2's syntax. I want masking to go through the shared layer, with the same results as today. Bytes that are not UTF-8 around a masked run must come out unchanged. The fixed patterns and replacement templates must stay as they are, so masked output does not quietly change.

Today `CompiledMasks` builds a static array of `Compiled` entries. Each entry holds an RE2 built from `kMasks[i].pattern` with error logging turned off, plus a rewrite string from `Re2Rewrite`, which turns every `$` into a backslash. `ApplyMask` copies the value and runs `RE2::GlobalReplace` on the copy. If a pattern failed to compile, nothing would report it, and masking would probably just stop matching. The `$`-to-backslash conversion is crude: it converts every `$`, not only those that start a group reference. The real need is one regex engine and one replacement syntax for the whole engine.

I plan to compile each `MaskSpec` with `regexp::Regexp::Compile` and keep the results in a vector indexed by `MaskKind`. I'm using a vector rather than the array because I probably can't default-construct a `Regexp`, so I push each one as it compiles. `ApplyMask` then becomes a single `ReplaceAll(value, Spec(kind).replacement)` that takes the `$1` template directly, so `Re2Rewrite` can go. I still need to check that the layer's `ReplaceAll` reads `$N` the way these templates expect. The static is a heap pointer that is never freed, which avoids destruction-order trouble when masking runs during shutdown. Sharing it across threads depends on a compiled `Regexp` being shareable, and I still need to confirm that in the regexp layer.

For a failed compile, I'd rather `std::abort` than carry a dead pattern forward. These patterns are constants, so a failure means a bad build, not bad input. Returning an error from `ApplyMask` would force every validator to handle a case that should never happen.

The tests should pin two things. First, a bank-card value with stray `\xff` and `\xfe` bytes around the digits should mask the digit run and leave those bytes untouched, because this layer's byte handling might differ from RE2's. Second, a test should fix the pattern texts: the card pattern exactly, the address pattern's length, and the address replacement template. Then a later edit to `kMasks` can't change output without showing up. The existing masking cases should keep passing unchanged.